The test suites still check helpers that are being taken out of this part of the code: today's short date, the program folder's Last.ini, placement and Res.ini files, the compile request read from the manager's flags, and the back-link mark constant. The suites should cover only what remains, so they keep building and their descriptions stay accurate.

In the creation test file, TodayTest checks that pm::today_short_date() matches a day/month/year pattern of two digits, two digits and four digits. It uses std::regex, and that test is probably the only reason the file includes <regex>. The other suites are in the same state. The project store test has ProgramFolderTest cases for Last.ini round trips, last_project_path, and the placement and Res.ini files. The editor commands test checks compile_request_from_flags and asserts the value of kBackMark. Since these helpers are going, their tests have to go too, or the suites will not compile.

I am deleting the tests rather than rewriting them, because nothing in these files replaces the behaviour they pinned down. Once TodayTest is gone I can drop the <regex> include, though I still need to confirm nothing else in the file uses it. The project store file also loses <cstdlib> and base/program_folder.h. In each file, the header comment should describe only what is still tested. The compile failure message check stays, now under its own test name. The kForwardScript check stays as well, and it still looks for the same session key.